The stats view shows each card's interrupt-to-DPC latency, but nothing about how long it then takes for the woken stream thread to run. That makes it hard to tell whether a missed block comes from the driver side or from the client side. The view should also show DPC-to-client latency per card: p50, p99, max and the number of wake-ups.

FormatStatsView builds each card's block with one snprintf. The block has three lines: the rate, ring and block counts, then the interrupt-to-DPC percentiles with their sample count, then the board halves. CardStats now has clientSamples, clientP50, clientP99 and clientMax. The stats text format carries them as client-* keys, and the stream side fills them from each stream's wake-latency histogram. So this file only needs to render them. The new line goes right after the interrupt-to-DPC line, so the two hops read in order. It uses the same Duration helper and p50/p99/max shape, and calls its count "wake-ups" instead of "blocks" because it counts thread wakes.

The format string and the argument list must stay in step. I insert three Duration strings and one unsigned long long cast between dpcSamples and boardHalves. Getting the order or a cast wrong would quietly garble the output. I should also check that the line buffer is still big enough for the extra text. The view test pins the exact line "DPC to client: p50 9.0 µs, p99 70.0 µs, max 1.20 ms (480 wake-ups)".